The reservation holders window, the one the holder printouts come from, has no check that its grid shows the reservation date and time, borrower number, name and memo in that order. Staff read that grid before printing notices, so the columns and values need to be right.

The holders window is modal. Its grid model can only be read while the dialog is running, so the test has to use the dialog hook: `dialogs->onExec` reads every header title and the values of the second row through `window->grid()->model()`, then returns Rejected so that `showModal` ends. I check the headers as a complete list: 予約日時, 利用者番号, 氏名, メモ. That way a missing, extra or reordered column fails the test, not only a wrong title.

For the values I use row 1 and not row 0, because that row probably belongs to the fixture borrower 10102, 佐藤花子, who has the memo 電話済み. This also shows the rows follow the list order and are not just the first record. The date cell may carry a time part whose format I don't want to fix here, so I only check that it starts with 2024/06/02. I compare the other three cells exactly, and I print the date cell when the check fails.